The borrow-flag guard types (BorrowFlag, SharedBorrow, ExclusiveBorrow) live under the VM namespace and headers, but they are generic runtime-borrow bookkeeping. The data-structure builtins (maps, lists, priority queues, buffers) only use them as guards around their own containers. The guards should sit in a general utility location so these containers stop depending on VM internals for something that has nothing VM-specific about it.

Today the ds map index handlers (get_index, set_index) and the keys_to_array and delete builtins each open a scoped vm::SharedBorrow or vm::ExclusiveBorrow on map->borrow before touching map->table. The list, priority and buffer code does the same. The buffer header includes "anvil/vm/borrow_flag.hpp". Nothing about these guards needs the VM: they only track shared versus exclusive access to a flag. So I am moving the header to "anvil/util/borrow_flag.hpp" and taking the types out of the vm namespace. I am not keeping a vm:: alias, because that would leave two spellings alive.

In this map file the only edit is dropping the vm:: qualifier on the four guard constructions. Every guard keeps its scope, and which operations take shared versus exclusive access stays the same. In set_index the write barrier still runs before the exclusive borrow is taken. Unqualified lookup works only if these files already see the new namespace, probably through a using directive or by sitting in the same enclosing namespace, so that still needs a check. The same qualifier drop goes into the list, priority and buffer sources, and every include of the old header needs updating. A test should confirm that a shared borrow held during iteration still makes a nested exclusive borrow on the same container fail exactly as before. Beyond that, a clean build is the main signal that nothing still refers to vm::BorrowFlag.